Several server test fixtures each repeat the same steps: generate the demo city into a program directory, create a database, and publish the city into it. This duplicated setup drifts and clutters the tests. The shared test cluster should offer demo-city setup as a single step returning a failure string.

Today this fixture builds citygen::Options with outDir set to the program directory, writes the generated data set, and turns any error string into failure. It then calls CreateDatabase("city") and publish::PublishCity against the admin connection using kCity. Two other fixtures repeat this sequence, and one varies the scale and the database name. I want to move the sequence into ServerCluster as PublishDemoCity(programDir, dbname, scale = 1). It returns an empty string on success and otherwise the failure, so every caller shrinks to one assignment and an early return. Each test then stops depending on the citygen and publisher headers.

There is one edge case. A refused CreateDatabase used to leave failure empty, so a broken setup could pass silently. The helper should return a "cannot create database" message instead. The helper takes the city name from options.cityName rather than each caller's kCity, so I should confirm these still match. Tests should still open the published database under kCity.